Writing a frame to PNG still uses the old error style. The caller passes in a string pointer and gets back a bool, while the rest of the platform code, such as window creation and backend setup, now returns a Result carrying an error message. The PNG writer and every caller, including the kernel library tests, should use the same Result style so that failures read consistently. The kernel-function binding test should also point to the no-operation function by its named identifier instead of a bare hex number.

Today writeFramePng takes an optional std::string* and returns false after filling in a message, either "cannot write <path>: <strerror>" or "cannot encode <path>". The test helper writeRedCornerPng declares a local string, passes its address, and asserts on the bool while streaming the string. I am changing the function to return Result<void>, with an Error holding the same messages and an empty result on success. That lets the test hold the result and assert on written.ok(), streaming written.error() when it fails. The header also needs to include the Result header, and the window and headless backends' screenshot paths have to switch to the new signature. The messages keep the same wording, so anyone matching on stderr text sees no difference.

In EveryFunctionIsBoundByItsNid, the call that checks the no-op returns 0 currently looks up 0x0A2F6492 written out as a literal. I will use nid::kernelNoOperation for that call. The array of nids stays as literals on purpose. If an identifier in the header were changed by mistake, this test should fail on its own instead of every module's binding failing, so I will add a comment explaining that. The call keeps pinning a return value of 0 for the no-op, and the export lookups keep checking every listed nid.